The commands that take a program file only accept object files, where "-" means standard input. We want assembly source accepted as well, including when it is piped in through "-", so it can be assembled straight from a pipe. Assembly files too large to be plausible should be refused.

In this file, ReadObject treats "-" as standard input and hands it to ReadObjectText. Any other path goes to LoadObjectFile. SaveObject covers the write side. Program files can now be assembly text too: ReadProgram assembles a path when IsAssemblyFile says so. The "-" case needs the same dispatch for text, or an assembly program cannot come from stdin. So I'm adding ReadAssembly next to ReadObject. A real path goes to LoadAssemblyFile, and "-" goes to ReadAssemblyText with the name "standard input". This mirrors the object reader rather than special-casing stdin inside ReadProgram. The header comment changes from "object file" to "program file".

Both helpers enforce MaxAssemblyFileBytes by reading one byte extra and failing with CantOpenFile when the text is larger. A test should check that piped assembly is assembled. It should also check that oversized input on stdin gives a failure naming "standard input" instead of being silently truncated.